In the triangle-mesh editor frame, the tab pages keep a fixed designed height no matter which page is shown. The frame scrolls even when the visible page's content would fit, and a tall page can run past its area. The pages should size to the shown page's content, at least down to the frame's bottom, so scrolling appears only when needed.

Today PageControl gets its height once in the constructor: DesignHeight minus the two group boxes. That is meant to let the sections reach the designed bottom and let the frame scroll when its column is shorter. But the height never follows the active tab, the sections opening or collapsing, or the frame being resized. Fixing the number differently would not help, because the right height depends on which page is active and on its visible children. So I recompute it. The page's needed height is the lowest visible child bottom plus Margin, plus the tabs-and-border overhead (PageControl height minus page height). The room left is ClientHeight minus the control's top adjusted by VertPosition. The new height is the larger of the two.

The recomputation runs on OnChange, on the OnResize of each XScroll section on the vertex and face pages, and in a Resize override. Resize can fire before the pages exist, so I guard with a built flag. Setting the height can trigger resizes again, so I guard re-entry too. The InfoMemo's bottom anchor has to go, otherwise it stretches with the page and the page fits itself to the memo. A test should switch tabs, collapse a section, and shrink the frame. It should check that the page height tracks the content but never drops below the bottom of the frame's client area.